Several list windows each carry their own copy of the same logic. One copy sums a money column over the rows on screen into a total box. Another opens the search dialog with one field fixed and the "contains" operation locked. Because the copies can drift apart, windows already behave slightly differently; the supplier list, for example, never sets the operation to "contains". The curtains job list should use shared behaviour, so that its total and quick search match the other lists.

In FrmCurtains, Totals walks lvList->ListItems() from 1 to Count and adds MoneyVal of SubItems(5), then formats the sum into Text1. quickSearch builds an AutoSearch directly: it sets srcNoOfCol to 4 and calls PrepareSearch. It then fills txtFilter[0] with the trimmed value, picks the field and disables cmbFields, and forces cmbOperation[0] to kOpContains and disables it. After that it shows the dialog modally. FrmPayments::Cal has the same summing loop, and frmSupplier has a search variant that skips PrepareSearch and never picks the operation.

I'm moving the search setup into ListWindow as QuickSearch(field, value, columns), since PrepareSearch already lives there and every list derives from it. I'm also using the ColumnTotal helper from ListFillers for the sum. ColumnTotal is a plain function rather than a member because it only reads the list view. FrmCurtains then includes ListFillers instead of AutoSearch.

Tests should pin down three things. The curtains total still equals the sum of column 5 after a page fill. The quick search opens with the trimmed text, the field locked, and "contains" selected. The supplier search now also lands on "contains", and that is a deliberate behaviour change.